Pop-ups that a page opens (window.open, links with a target) go through the engine's new-window request, and the result is not dependable. A pop-up should stay tied to its opener: window.opener keeps working, and whatever the opener writes into an about:blank pop-up appears there. The pop-up should also open in its own top-level window at the opener's window size. Separately, the loading-state callbacks read navigation history straight from the view, which can be gone by then. Both need fixing, with tests against the real engine.

Right now ConnectPage listens to QWebEnginePage::newWindowRequested and hands the request to OnNewWindowRequested. That asks the LifeSpanHandler through OnBeforePopup, passing the requested URL. If the pop-up is allowed, it builds a new WebBrowser sized from requestedGeometry, falling back to the opener's window size, and calls request.openIn on the new browser's page. That call is asynchronous, and it leaves the link between the page Chromium already made and our page up to the request object. The blank-pop-up case, where the opener writes into about:blank straight after window.open, is exactly where I don't want that uncertainty.

The page class already gives me a better hook. BrowserPage is our own QWebEnginePage subclass and knows its owning WebBrowser, so I can override createWindow there. Qt calls it while the page is being opened and expects a page back at once. Returning the new browser's page lets Chromium adopt it directly, which keeps window.opener and whatever the opener writes. Returning null refuses the pop-up. So BrowserPage::createWindow just forwards to a public WebBrowser::CreatePopup. That function asks the handler, builds the browser, shows its view, calls OnAfterCreated and returns popup->Page(). The newWindowRequested connection, OnNewWindowRequested and the QWebEngineNewWindowRequest include and forward declaration all go.

createWindow only receives a window type. It gives me neither the target URL nor a requested geometry. So OnBeforePopup loses its URL parameter, and the LifeSpanHandler interface and its comment change to match. Every client that overrides it will need the new signature, and I should check the overrides across the project. A pop-up now always takes its opener's window size. The comment in CreatePopup should say so, and say why the adopted page matters.

There are edge cases. If m_view is already null when a pop-up is requested, CreatePopup must return null rather than read the window size through it. A refusal from the client must also return null, so that Chromium drops the pop-up cleanly. In the loadStarted and loadFinished handlers I'll route history lookups through two private helpers, CanGoBack and CanGoForward, that check m_view before touching its history. Today one handler goes through m_view and the other through page->history, and neither guards against a view that is gone. The header gets the CreatePopup declaration with a note that it returns null on refusal, plus the two private helpers.

On ownership: the popup RefPtr drops out of scope at the end of CreatePopup, just as it did before. Whatever keeps the browser alive afterwards, such as the handler's OnAfterCreated or the view itself, should still work the same way. That deserves a look, since the page now reaches Chromium synchronously.

The tests should run the client against the real engine, with a loopback server serving the pages. I want to pin down several things. A pop-up gets its own top-level window carrying its title and icon, and it closes on its own. An about:blank pop-up shows what its opener wrote into it. The message loop ends only after the last pop-up has closed. Closing the main browser goes through its window. A client that refuses a pop-up should end up with no new window at all.